The CheckingPoints gap warning reads the section twice and judges numbered keys by two different rules. Its count refuses a key like "05", but its highest-key check accepts one. It should look once and apply one spelling rule, so the count and the highest key always agree.

Today CheckingPointsListWarning takes its count from ReadNumberedValues and then calls ReadSection to find the highest numbered key. That means two refreshes and two decodes of the section. The two passes also disagree. ReadNumberedValues refuses leading zeros and keys over 9 digits. The warning loop accepts leading zeros and keys up to 18 digits. So a key spelled "05" can raise the highest number without ever being counted, and the warning then reports a gap that may be wrong.

I'll move the scan into one private helper on the ini class. It makes one pass in file order and returns the lines of "0", "1", … up to the first missing number, plus the highest number spelled with no sign and no leading zero. Since digits, '=', spaces and tabs are the same bytes in every encoding the file may have, the helper can read the raw bytes. It trims blanks around the key, skips keys over 18 digits, and keeps the first line for each number below the section span. ReadNumberedValues will reuse it. A new public count call, used by the warning, will take a single refresh. The `<algorithm>` include moves from the warning's file to the ini file. Tests should cover these cases:
- "05" alone gives no gap warning.
- A duplicate key keeps its first occurrence.
- A real gap is reported.
- A missing section yields 0 and -1.